The per-control field that points back to a control's static design-time entry (its `ControlSpec`, which holds the click and key-up handlers) has a vague name. It gets confused with other spec-like data. The field should get a clearer name that says it is the design record. Behaviour must not change, so event dispatch still works as before.

Today every `Control` that `FormModel::Add` builds from a `ControlSpec` table keeps a pointer to its table entry in a member called `spec`. That pointer is used only to dispatch events. `RaiseClick` calls `spec->click(*this)` and `UserKeyUp` calls `spec->keyUp(*this, key, shift)`, and each checks the pointer and the handler for null first. The name `spec` does not say that this is the immutable design-time description the control came from. It also sits awkwardly next to the runtime fields such as `name`, `kind` and `container` that are copied out of it. I'm renaming the member to `design`.

This is a pure rename. The null guards and the call signatures stay the same. A control created without a table entry probably still leaves the pointer null, so dispatch stays a no-op for it. The member declaration in the header has to change too. I still need to grep for any other reader of `spec` outside these functions, including tests. The existing tests should pin down that clicks and key-ups still reach their handlers and that controls without a design entry do nothing.